When the analysis runs on a recording, the K-weighting for loudness and the sibilance band filters each make their own pass over every block, one after the other. Each pass is a chain of recursive filters whose speed is set by the latency of its operations, so the processor mostly sits waiting and the analysis takes longer than it needs to. I want the loudness stream able to take the sibilance band along and filter both over the block in the same loops. The gating-block powers and the sibilance figure must stay the same, bit for bit.

Right now LoudnessStream::add walks the block, closing gating blocks as it goes. For each run of up to kRunSamples it calls every group's run, which K-weights one or two channels into the run buffers, and then addSquares folds the squares into the open sums. The sibilance stream is fed separately through SibilanceStream::addChannel, or on SSE2 through its paired path, where two channels' high-pass and low-pass sit in the four lanes of one register. Both are serial recurrences with no data shared between them. Since each is bound by latency rather than throughput, putting the two in the same loop body should let the processor overlap them at almost no extra cost.

My plan is a second overload, add(channels, numFrames, SibilanceStream&), next to the existing one. The block walk moves into addWalk, which takes a nullable band pointer and passes it to addRange. There each group calls runWithBand in place of run when the band is present. The base Group::runWithBand just does run and then feeds its channels to band.addChannel one by one. That covers the generic and designed-coefficient single-channel cases correctly, just without fusion. It also means no caller sees a change in results.

To fuse, I want the sibilance pair stepping pulled out into something I can drive one sample at a time: a SibilancePairSteps with begin, stepFirst, step and end. The band is a wavefront, so at step t the low-pass lanes handle sample t−1. That is why the shared helper weighBesideBand calls begin on sample 0, stepFirst on sample 1, steps sample i+1 beside weigh(i), and calls end(n) after the final weigh(n−1). When n is 1 it only calls begin, weigh(0) and end. When n is 0 or less it returns at once. The helper copies the steps locally so the state stays in registers instead of escaping to the call after the loop. The two-channel weightings, FixedKWeightingTwoChannels and DesignedKWeightingTwoChannels, need their per-sample body factored into an at(i, …) function so run and runWithBand share the exact operations. A lone FixedKWeighting channel can also fuse by feeding zeros into the unused pair lanes. The group takes the steps through band.pairSteps(first) and hands them back with band.keep(first, steps). Those hooks, SibilanceBand moving into analysis_detail, and addPair being rewritten on top of the steps all belong to the sibilance side. I still need to check that its frame counting lines up, because the header says the band's frames are counted apart through countFrames.

I thought about the other way round, with the sibilance stream calling into the loudness weighting. But the loudness walk already owns the block boundaries and the run chunking, so it is the natural host. Adding a band pointer costs one branch per group per run and leaves the plain path as it was.

There are a few edge cases. If the band is not measurable (the rate is too low), the new add just falls back to the plain add. If blocks.blockSize is below 1, addWalk would return without touching anything, so the overload feeds every channel to the band by itself and the band still sees the frames. A two-channel group and the band must agree on channel pairing by first index, so I still need to check that pairSteps(first) lines up with how the sibilance stream pairs its channels. The TruePeak lane reordering elsewhere is unrelated cleanup.

For the test, I want to run the accumulator's fused path and compare it to the two streams run one after the other: the gating-block powers and the sibilance rmsLinear must match exactly. It should cover one, two and odd channel counts, block lengths of 1 and lengths that split runs and gating blocks, and both the fixed 48 kHz and the designed-coefficient rates.